Searching for records today only ever means browsing one folder at a time. The record list can only show a single folder's records. Users want search results that can come from many folders shown in the main view. Each result should say which folder it belongs to and should behave like a normal record for menus and copying keys. Choosing a folder should return to the ordinary list.

At present CZelvantView owns one CReportCtrl, list_, fed by a CRecordListSource that shows exactly one folder. ShowFolder points the source at a FolderIndex, and FolderOnShow reports it. Nothing can hold records drawn from several folders. The source can gain a ShowRecords mode with a folder column, but I do not want to overload list_ itself. Its column arrangement and selection belong to the folder view. Swapping its contents back and forth would probably lose that state. So I will add a second widget, CResultsList, derived from CReportCtrl. It sits hidden in the same layout, gets the same images, colours, grid and display settings, and is shown in place of list_ when ShowResults is called. When it first appears it copies list_'s arrangement. After that the user's changes to it hold while results stay on show.

Focus needs care. The focus proxy must move to the visible list, and focus should follow only if list_ had it. ShowFolder becomes the single way back. Whoever calls it, the view empties and hides the results, restores list_, and emits ResultsClosed, so the owner (a finder in the main frame) can drop its search state. Activating a result raises ResultActivated with a RecordRef, and right-clicking a real row raises the usual RecordMenuRequested. I will expose ShowingResults and Results() so the frame can act on the selected result. A test should check that with another folder selected, Ctrl+C on a selected result copies that result's password, not the current folder's.